Text boxes on the edit forms accept text of any length, even when the database column they write to has a declared length. The boxes should refuse typing past the column's length, so a save doesn't fail or get cut off. Text already stored longer, for example by an older program or an import, must still be shown and saved back whole.

In CaricaControlli, each widget on a form is filled from the RecordSet's value for its field. A CampoData gets the date, a QLineEdit gets the text, and a QPlainTextEdit gets the plain text. Nothing limits how much the user can type into a QLineEdit. The column's declared length is only met at save time. I want a shared helper in a new ui/LimiteColonna.h. It is given the line edit, the cartella connection (DBCartella()), rs->table() and the field name, and it caps the box at the column's length. Hardcoding a maxLength in each form would drift from the schema. I call the helper after setText, so a stored value that is already longer is shown untouched rather than truncated by the cap. The helper probably has to handle that case itself, because setting a maxLength normally cuts off the existing text. That needs a check. Multiline QPlainTextEdit boxes are left as they are.

The same helper also goes into the patient master form, the new-municipality dialog and the phone dialog. A data-driven test covers several columns. A row seeded with a value 10 characters longer than the limit must open showing the full text, confirm cleanly, and leave the database value unchanged. On a new row, typing one character past the limit must leave exactly the limit's length in the box.